Closing a database does not leave the main window fully clean. After Close, the window should forget the file path, hide the status bar as well as the grid, and put the cursor back on the first row and column. Boolean check boxes should go while the cell texts stay, and the title should return to "Quillgrid 5". Opening a recent file while a filter is on should switch the filter off before the save question appears. Picking a smaller font should narrow every column in proportion, including very wide ones. Stale state leaks into the next file, and wide columns come out wrong.

The existing close test in the main window tests only checks that the name is empty, the grid is hidden and nothing is marked changed. That leaves a lot unpinned. Probably the file path survives Close, the status bar stays up, the check box widgets from a Boolean field hang on in the grid, and the current cell stays wherever the user left it. The recent-file path likely asks about unsaved changes while the filter is still applied. So even when the user answers No and stays on "Tasks", the Filter action remains checked over a grid where nothing matches.

I want the grid to drop its check boxes in one model reset rather than one at a time, and to keep the underlying text such as "1", so reopening or re-typing the field does not lose data. The grid-level test covers that reset count separately. Here I only need the window to reach the clean state. Close should reset the cursor to row 1, column 1 and restore the bare title. The title probably updates through a queued signal, so I compare it with QTRY_COMPARE rather than a plain compare. In the recent-file case the filter has to be switched off before the question, not after the user answers. With an answer of No the database stays "Tasks" and the filter is unchecked.

For fonts, the existing test only checks the point size. My suspicion is that narrowing runs a width through a maximum clamp before the ratio is applied, so a column near the largest allowed width does not shrink by the same factor. The test sets column 1 to FieldWidthToPixels(290). It then records widthScale, switches to a 6-point font, and expects the smaller scale. It also expects the column width to equal qRound of the old width times the ratio of the two scales.